Today a request's body is read by a worker thread, and the route's checks on schema, company key, token and rights run only after that whole body has arrived. A slow or hostile caller sending a large body therefore ties up a worker, and a caller who will be refused still gets to upload everything first. The TLS handshake also runs on a worker. I want the server to refuse a request from its head alone, before any body is read. Waiting on a slow caller, whether for handshake bytes or body bytes, should never occupy a worker. A refused caller should still receive the complete reply.

Right now the porter holds a connection only until its request head is complete, then hands it to the pool, where `Atender` calls `process_request`. That call reads the body on the worker, so any caller who trickles a body in keeps a worker busy for as long as it likes. Refusals come late too. The route's head-only checks run inside `Tratar`, after httplib has already collected the body. When a connection is marked to close, as on the 415 for a compressed body, `Atender` simply does not give it back, and the unread remainder ends the connection. That can probably reset the socket before the client has read the reply.

I plan to make the porter the place where every wait happens, and let workers do only work that is ready. The connection already reports its state from `Receber`, so the porter's callback should pass that state along. A worker then does one of three things in `Trabalhar`. On `Apertar` it advances the TLS handshake, and if that is still `Incompleto` it goes back to the porter. On `Admitir` it decides on the head. On anything else it serves the request. In `Admitir` the server asks a hook, `FAdmissao`, for a refusal built from the head. If there is one, the connection records it with `Recusar` and goes straight to `Atender`. The pre-routing handler sees it through `ConexaoAtual` and answers with its status and JSON plus `Connection: close`, without reaching the body. If there is no refusal, `AdmitirCorpo` is called and the porter waits for the body. I prefer this to reading the body on the worker and refusing afterwards, because that is the very cost I want to avoid.

In `Atender`, I stop early if the server is no longer running. A connection that is `Fechando` gets `Despedir` and goes back to the porter, so the last bytes are taken off the socket while the reply drains instead of the socket being dropped. A kept-alive connection calls `AguardarPedido` itself before returning to the porter. That call has to move out of `TPorteiro::Aguardar`, because that function now serves every kind of wait and must take the connection as it stands.

Elsewhere, the router needs to remember each route's method, pattern and access, so that it can answer for a head alone. Routes with `TAcesso::Saude` get no checks. Exceptions raised while checking should map to the same 503 or 500 replies that `Tratar` gives, so I would pull that try/catch out for both to use. `TServidor` wires the router into the HTTP server and turns the reply into status plus JSON text. The pre-routing handler must now do nothing when `ConexaoAtual` is null, and the compressed-body 415 still has to come after any refusal.

Tests should check several things. A request with a bad token and a large declared body is refused without the body being sent, and the client gets the full JSON reply before the connection closes. A caller stalling mid-body or mid-handshake does not stop another request from being served by the pool. Keep-alive still serves a second request on the same connection. A health route is never refused on its head. A compressed body still gets 415.